The import tests build with compiler warnings: an unused global variable, and two range-for loops that build a temporary string on every pass. The test build should be warning-clean, so that real warnings are not lost in the noise and a stricter warning setting can be used, with no change to what the tests check.

The file declares `g_limitAfter` next to `g_killAt` and `g_limit`, and I expect nothing reads it. I still need to search the project for any other use before I drop it. The two import tests loop over a braced list of string literals, so the element type is `const char*`. The loop variable is `const QString&`, so each pass makes a QString temporary and binds the reference to it. That is legal, but the compiler warns about it as a range-loop copy. Declaring the loop variable as `const char*` matches the element type. The conversion then happens where `name` is used: in `source(name, …)` and in `env->home() + "/" + name`, which should still give a QString as before.

The other warnings belong to the same cleanup. A related test builds `FieldMerge` entries with brace initializers that leave out the last member. Spelling it out as `{}` there silences the missing-initializer warning.

There is no behaviour to pin down with a new test. The existing tests must still pass unchanged, and the check is a rebuild that shows these warnings are gone.